The build comment at the top of the example host program is wrong. Its one-line commands leave out the include path for the VelnorApi header and say nothing about where the library is at run time. Someone copying them cannot build or run the example. The comment should give commands that work from the top of the source tree on Linux and for Windows with mingw-w64, and should also say how to build against an installed release.

The header comment currently says to build with "cc host.c -o host -ldl" on Linux and "cc host.c -o host.exe" on Windows. Those commands assume the shell is in the example's own directory and that the header can be found without help. The program is only a few lines that load VelnorApi by name at run time, read the launch state, switch it and back, and print the touchpad's registry key, so its whole value is being easy to try, and right now the first command a reader runs probably fails on the missing include. Even when it compiles, the dynamic loader will not find the library unless it is told where to look.

I am only rewriting the comment; the program code stays exactly as it is. For Linux I will give the compile line with -I api/include from the top of the tree, and a run line that sets LD_LIBRARY_PATH to build/native/lib. For Windows I will use the x86_64-w64-mingw32-gcc cross compiler and write host.exe straight into build/windows/bin. That way it sits beside VelnorApi.dll and the vendor library, and no path setup is needed. For an installed release I will point to pkg-config velnorapi and to the examples/consumer CMake project. Both of those still need a check that they exist and match these names. There is nothing to test beyond running each documented command once.